Loading a saved document is slow. Today a file that starts with a document chunk has its changes decoded and replayed one by one into the op set, even though the chunk already stores the ops in their final order. The load should build the document straight from the stored ops when it safely can, and fall back to replaying when it cannot. Both paths must produce the same document, and a malformed file must still fail the load.

At present DocState only has apply_chunks and apply_remote, so any file, including a saved document, goes through change-by-change replay. The document chunk's op rows are already sorted the way the op set keeps them, so rebuilding from them directly avoids most of that work. I'm adding a load entry point to the header. It decodes every chunk first, so a bad chunk anywhere fails the load before anything is applied. It then builds a fresh state from the leading document's rows while the change hashes are verified on a worker thread, running inline if no thread can be started. build_from_rows only reads the rows and returns false when they are not canonical, for example when the actor indexes don't match the order they are interned in. In that case the partly built state is thrown away and the changes are replayed instead. record_rows then takes the change chunks and records the history.

To do that without a Change object, I'm splitting record so that a prebuilt ChangeRecord can update the heads, max_op and the rest. The header needs codec_document.hpp for DocumentRows. Tests should check that the direct build and the replay give identical dumps across fixtures, and that a non-canonical file falls back to replay.